Code that handles a network message has no cheap way to visit only the items it actually carries: today it has to probe every slot up to kItems and check each one. I want a way to step through the present items in slot order, starting before the first slot and stopping once none remain. An item counts as present once it has storage, even with zero length, and stops counting once freed. The walk must stay exact after clearing, copying, assignment, Decode and DecodeTaking.

Right now a caller who wants the items of a JexNetMsg loops over every slot index and asks each one whether it holds anything. Most messages fill only a few of the slots, so nearly all of that work is wasted. I plan to add NextItem(i), which returns the first present slot after i, or kItems when there is none. A caller then writes a plain for loop that starts at NextItem(-1). Any start below zero should act like -1, and any start at or past the last slot should return kItems, so a caller can never step out of range.

"Present" has to mean that the buffer has storage, not that it has a nonzero length. A slot set with SetLength(0) counts as present. A slot that was only read through operator[] does not, and neither does one whose buffer was freed. I will probably keep a presence bitmask in 64-bit words next to the slots, so the search can skip empty words. That choice makes slots 63, 64 and 65 the edges most likely to break. The harder part is keeping the mask correct. Every way the message gains or loses storage has to update it: operator[] assignment, Free and SetLength on an item, Clear, the copy constructor, copy assignment over a message that already has items, Decode, and DecodeTaking, which places the payload in kRawItem. I still need to check that an item buffer can report its storage changes back to its owning message, or else find another point where the mask can be refreshed.

The test should build a message with slots at both ends and on both sides of the word boundary, plus one empty but present slot, one slot that was only touched, and one that was freed. It should check the exact walk order and the results of NextItem for out-of-range starts. It should then check the walk again after Clear, after Decode, after copy and assignment, and after DecodeTaking.